The pointer readout on trend panels can judge "recorded here?" differently from the rest of the trend code, because that check maps a minute to a grid column in its own way. The answer should always match the grid's shared column mapping, including at the grid edges and on panels without values.

Right now recordedAt works out the column itself. It rejects an empty grid, and any minute that is not inside [from, to). The `!(minute >= from)` form also turns away NaN. Then it floors (minute − from) / columnSpan() and asks whether any station has a present extent in that column, with a size guard on each station's columns. This is a second copy of the minute-to-column rule. If the grid's rule ever differs, for example in rounding near `to`, the readout will call a minute recorded when other code puts it in a different column, or the other way round.

I will route it through answer.grid.columnOf(minute) and keep the per-station size guard and the any_of check. I still need to confirm that columnOf rejects NaN, anything below `from`, minute == `to`, and a grid with no columns, just as the present checks do. In TrendPlot::point, panels without values now skip nearestColumn and fall through to the no-hit path instead of returning early with a fixed 无记录 text. That path probably asks recordedAt, so the two must agree. Tests should cover minutes at `from`, just under `to`, exactly at `to`, NaN and an empty grid, plus a station whose column vector is shorter than the grid.